Chunk geometry is spread through the code as bare numbers. The block-to-chunk shifts (4 on x, 4 on y, 5 on z) are repeated wherever a position or a chunk's origin becomes a chunk coordinate, and a chunk key's x, y and z are pulled apart with hand-written shifts and masks. Anyone reading these sites has to remember which number belongs to which axis. A wrong axis or a missed copy goes unnoticed, and the chunk size cannot be reasoned about in one place. The chunk-coordinate logic should read by name and stay consistent everywhere.

In this file, predictedChunk turns the clamped int64 position into a chunk coordinate. The unloadPass lambda and the leavingChunks loop turn a chunk's block origin into chunk coordinates. All three use the literals 4, 4 and 5 directly. spillFarRecords decodes a record key inline as key >> 40, (key >> 20) & 0xFFFFF and key & 0xFFFFF. That is the one place here that knows the key layout, and nothing ties it to whatever builds the keys. The comment above it already says these parts come apart for every chunk of a world. That makes it the spot most worth routing through a shared helper.

I am replacing the shifts with chunkShiftX, chunkShiftY and chunkShiftZ, and the key decode with chunkKeyParts(key). These are shared names, probably defined in a common chunk header next to matching masks. Other places do the same conversion and should switch together: storeChunk and storeGenerated, the exchange's playerChunk and push, the mesher, the graphics bridge, the lighting neighbourhood and the world-ready check. Otherwise the literals survive elsewhere. I am keeping the conversion as a plain shift rather than a division, because arithmetic right shift floors negative coordinates, and callers like outOfReach rely on that.

chunkKeyParts must reproduce the current decode exactly. That means the same shifts and the same 20-bit masks. It means the same behaviour for keys whose parts do not come apart, so far-record spilling keeps its current behaviour. I still need to check that the key encoder agrees with it. A test should fix a few keys, including negative and large coordinates, against the old expressions. It should also check that floor conversion of negative block positions, such as -1 mapping to chunk -1, is unchanged.